Two pieces of hop handling have no engine-level behaviour that can be checked without the screens. The first is what "New hop" does to a hop: which fields go back to their defaults, which are kept, and how the antenna and feeder choices are reset. The second is the text block the results panel shows. Both should be plain engine behaviour with tests that pin down the exact defaults and the exact panel text, including blank lines, the display cap on the diversity improvement and very wide values. Otherwise a later change can alter what users see without anyone noticing.

The tests here cover only calculateHop: sample hops, status thresholds and precedence, and the order in which math messages come back. Nothing checks what a fresh or reset hop looks like, or how the numbers reach the user as panel text. I want reset and panel formatting to be callable engine functions so they can be checked exactly. The test file's header comment should then name all three subjects.

For the reset I want three pieces so each concern can be checked on its own: one for the record, one for the results, and one for the selection, which takes first-radio defaults. The test starts from the 7.5 GHz sample and dirties it. It sets reserved1, a space-diversity HSB horizontal setup, filled results and non-default antenna indices. After the reset, selective fading and diversity are off, usage is single and polarization vertical. Hop length is 0, spacing 10 m, connector losses 0.5 dB each, rain rate 22 mm/h, outage objective 0.005 and pL 1.0, and the mode text reads " - / -". reserved1 must survive. So must the geoclimatic results cLat, cLon and K, because they depend on the site and not on the hop. M and Ism go to 0, and the rain outages go to -1, which probably stands for "not computed". The selection gets choice codes 1009 and 1017, a BER exponent of -3, antenna indices of 3 and feeder indices of 1.

Antenna and feeder resets depend on the type. For a grid parabolic antenna the indices and the user diameter and gain all clear to zero. Feeder insulation Both gives index 3, Air gives 1, and an unknown value such as 0 gives 0 rather than anything undefined. The user feeder loss always clears. The fixed-size text field must cut to one byte less than its size and keep the terminator.

The panel is the delicate part. Each entry is a fixed 41-character cell, and the K line ends with a newline. When selective fading is off, the selective entries become blank cells rather than disappearing, so the layout stays put. The lower block exists only with diversity, and without it the result is empty, not an empty string. The improvement display stops at 1000.0. That limit also has to hold for 999.91, just above 999.9, and for 1e300. A three-digit exponent on K, and a loss like 1e120, must widen their cells instead of being cut off. I will check the latter by offset: 29 characters of label, then 122 characters of digits, point and decimal, then the unit.

The exactHop helper currently sets a 30 dBm transmitter and pL of 1%. I would rather it rely on the record's own defaults: probably a 0 dBm transmitter, with pL at 1%, which is also what the reset gives. So the comment and every margin threshold move down by 30 dB. The thresholds become -124.5 for exactly 12 dB of margin, -124.49 for just below, -112.5 for zero margin and -132.5 for the improvement of exactly 100. The arithmetic stays exact, so the boundaries remain sharp.

In the math-message test, the check of Lo against a log10 value duplicates path-loss coverage. The link-budget tests elsewhere cover that, and I am merging them there with the antenna-gain test, so I will drop the check here and keep this test about messages and status. The reset and panel tests should pin the exact strings and tuples above, so any change to a default or to the layout fails loudly.